The trace output has no way to show each start-up and shutdown step, or the pauses around modal interface, separately from the coarse run milestones. A user debugging lifecycle ordering needs a category that can be enabled by name with --trace. It should stay off by default, since it is chatty.

Today the name table kNames maps strings to TraceCategory values, ending with "run". CategoryNames() returns a fixed help string that lists the same names plus "all". To give per-step lifecycle tracing its own switch, I am adding a new enum bit after Run. The table needs a "lifecycle" entry, or ParseCategories will probably reject the name. The help string has to list it before "all" so users can discover it. I am not folding these steps into Run, because Run is in kDefault and would flood ordinary --trace output. Lifecycle stays out of kDefault, like the other chatty categories.

In the header, kAll is computed from the highest bit. It must now derive from Lifecycle, not Run, or "all" would silently leave out the new bit. The call sites that emit lifecycle steps still need a look. A test should pin down three things: parsing "lifecycle" yields exactly the new bit, "all" includes it, and the default mask excludes it.